Several engine test files each declare their own private array listing the four repeat kinds (direct, inverted, mirror, complementary) in the engine's order, and then loop over it or pass it to searches. The copies are identical today, but nothing keeps them that way, and a new kind or a changed order would have to be updated in every file by hand. The test suites should share one definition of "all kinds in the engine's order" from the common test support code, so that every test exercises the same set and the same order.

Right now the approximate-search test file has its own kKinds array in its anonymous namespace: Direct, Inverted, Mirror, Complementary. The search-control tests and the complete-search tests carry the same array, declared the same way. Each file uses it in several ways. It loops over it, indexes it with rng() % 4 or c % 4 to choose a kind to plant, and passes the whole array as a span-like argument, for example to approximateSearch, prepareSearch, buildCompleteIndex and indexFor.

The problem is duplication and nothing else. Behaviour is correct today, but the order matters. In SeedsGiveTheFullScansPairsOnALongerGenome the test compares kind k from a combined search against kKinds[k], so the array order has to match the engine's order of results. If one copy drifted, that test, or a similar one elsewhere, would fail in a confusing way or compare the wrong kinds.

The tests already share a support header, testsupport.h, in namespace tessaron::test. The search-control file already uses test::indexOf from it. That is the natural home for the array. I'll add an inline constexpr array kAllKinds there, with a short comment saying it lists the four kinds in the engine's order. inline constexpr gives every translation unit the same entity without ODR trouble. The header will need engine/repeatkinds.h, which is probably where RepeatKind is declared. I thought about asking the engine for its own list of kinds, but I don't know whether it exposes one, and a test-side constant keeps the tests independent of engine internals. So I'll keep it in the test support code.

In this file I'll include testsupport.h, remove the local array, and replace every kKinds with test::kAllKinds. That covers the range-for loops, the random and modular indexing, and the call that passes the whole array to approximateSearch. The indexing with % 4 and the loop over k < 4 still assume four entries. Those literals stay as they are, and they still match the array size. The other two test files get the same treatment. The complete-search file also needs the include. The search-control file probably has it already, since it uses test::indexOf. One line in search control gets reflowed because the qualified name makes it longer.

Edge cases are few. The functions that take the whole array must accept a const array of RepeatKind the same way they accepted the old local constexpr array. Both are constexpr arrays of the same type and length, so the conversion should be the same, but I'll let the compiler confirm that for each call site. I also need to make sure no other test file defines its own test::kAllKinds or a conflicting kKinds that depends on the removed ones. A project-wide search for kKinds will settle that.

No new test is needed. This is a refactor, and the existing tests over all four kinds are the check: they should run unchanged and pass as before. The one property that matters is the order, and the order-sensitive comparison in the seeds-versus-full-scan test already pins it down. If kAllKinds were reordered wrongly, that comparison would fail.